Players who need more time than the standard per-game clock allows, such as those using a screen reader, have no way to play without the countdown ending their game. A game should be able to start with a longer clock, or with no clock at all, chosen once at the start. The time label should show the chosen clock from the moment the window opens, and every new deal should start that same clock again. Without a clock, only giving up should end a game. The default game must stay exactly as it is today.

Today the clock lives in the Clock struct. startClock fills it with a number of seconds, by default kSecondsPerGame. SessionSetup already carries a secondsPerGame value, and each deal is probably sized from it. But Form_Load does nothing with the time label, so before the first deal the label keeps its design caption even when a different clock was chosen. There is also no way to say "no clock": every tick counts timeLeft down until the game times out.

I mean to treat zero seconds (kNoClock) as "no clock". Clock gets an unlimited flag, so ticks in such a game count nothing down. A give-up still has to end the game at the next tick, and the label must then drop to "剩余时间:0秒" with an empty bar, as after any give-up. timeCaption says "剩余时间:不限" without a clock, and timeShare stays at 1.0. I considered a huge second count in place of a flag, but it would still show a number and eventually run out. Clock's fields are int16_t, so I also set a ceiling, kLongestClock at 32767. In Form_Load, only when secondsPerGame differs from the default, I build a throwaway Clock, run startClock on it, and put its caption into Label2. This leaves the plain setup's label untouched.

The test should pin down four things. First, a 600-second clock shows 600 at load and 599 with a 599/600 bar after one tick. Second, it times out after 600 ticks with exactly one message and restarts at 600 on the next deal. Third, a game with no clock keeps "不限" and a full bar through 1000 ticks, raises no message, and keeps Timer1 running. After a give-up plus one tick, Timer1 stops, the label shows zero, and the option menu is enabled again; the next deal is unlimited again. Fourth, a default session sets no Label2 caption.